During a long battle the game's resident memory stays at the level of its busiest moment. It also stays high after leaving a battle and after the texture atlas is built on entering one. Memory the battle has freed never goes back to the system. I want the battle screen to hand freed memory back regularly while it runs and at those two transitions, without costing frame time. Separately, the battle screen should report when its post-processing will cover the whole back buffer, so the window layer knows this.

At present the battle screen's `Enter` builds the shared `TextureAtlas` from the page's pictures. The pictures are copied into the atlas, but the memory they leave behind stays in the process. `Leave` calls `battle.Clear()`, which frees the ships, and that memory also stays. `Update` only runs `UpdateWindows`. The allocator keeps freed pages, so a long or heavy battle keeps its peak footprint.

I'll call a platform helper, `HeapTrim::ReturnFreedMemory`, at three points. The first is right after the atlas build in `Enter`. The second is right after `battle.Clear()` in `Leave`. The third is periodically from `Update`, tracked with a `steady_clock` time point and a ten-second interval in the header. I could trim on a background thread or only between battles. But a busy battle has no idle frames, and the trim is cheap enough to run inline. Trimming only between battles would not help a battle that runs long.

`lastHeapTrim` starts at the clock's epoch, so the first `Update` trims straight away. That is harmless, since `Enter` has just trimmed too. The helper must exist on every platform and should probably do nothing where trimming isn't available.

The second part is a `CoversBackBuffer` override for the window layer. It returns true only when we are not in the statistics state, shaders are on, and the post-processor says `WillCoverBackBuffer`. That check means the begin code is the offscreen route and both render targets exist. Tests should check the interval logic at most loosely. They should pin down that the override is false when shaders are off or in the statistics view.